The on-screen touch controls have no test for their hit-testing. Nothing checks where a touch area's edges fall, that a lifted finger never counts, that each area draws itself exactly once, or that a button's hit box follows the current control size and only fires while something is pressed. Tests are wanted that pin these behaviours down. A change to control layout or scaling could then not silently shift or break the touch targets players rely on.

I'm adding a case to the Controls suite that drives p_Touch and p_Button through the touch-slot arrays. For a touch area at 100,100 with 20,20, I want a down finger in slot 3 to hit at 95 and at 131 on either axis and to miss one step beyond, at 94 and 132. Each probe is its own loop iteration, so every edge a miss tests is checked alone. I reset m_DrawCount before each call with the finger down and expect a single rectangle to be drawn whether or not it hits. That guards against an area drawing twice or skipping its draw on a miss. I then mark the slot up and expect 0 at the same point, so position alone never counts.

For buttons I place slot 2 at 131,100 with m_MouseDown set. I call p_Button(97, 100, 100, 3) after p_SetSize(1) and again after p_SetSize(2). The first must miss, because the frame there is probably 16 wide on each side of the centre. The second must hit and set m_ButtonHit. This shows the button measures its frame at the size in force, and that the finger in slot 2 counts even though the call passes 3. The test's own comment reads that as any slot counting while something is pressed. Last, I clear m_MouseDown and expect both the return value and m_ButtonHit to fall back to 0.